Today the `--sample` command-line option accepts exactly five numbers (T, pH, TDS, Ca, Alk). A blend's second water is already written with chloride and sulfate after the five. The sample option should also take these two values so that chloride-based results such as Larson-Skold can be worked out from the command line.

Right now parseCommandLine splits the `--sample` value on commas. It rejects anything that is not exactly five parts, parses those into a fixed array of five, and builds Measurements from them. So a measured chloride and sulfate cannot be given at startup. I'll accept five or seven parts, matching how a blend's second water is written, rather than some open-ended key=value form. The two extra slots default to calc::Unknown when only five are given, so nothing changes for existing callers. Counts of six or more than seven must still fail. The error message and usage text need to mention the seven-number form.

For this test file, I'll add a "with chloride and sulfate" row with seven numbers that opens without error, and update the "four numbers" row to the new message. The treatment-train test should check that the ion fields show 71 and 96, that the Larson-Skold label is visible, and that a blend whose other water has no chloride reports Larson-Skold as unknown.